The Qt dialog face looks up its controls by raw numbers: 130 for the port list, 113 for the IP address box, 111 for the status line, and so on. The Win32 face and the dialog builder repeat the same numbers on their own, and they must agree with the dialog template. If one copy drifts, a control silently stops being read or written, because the lookup just comes back empty. The identifiers should be defined once, shared by every face and by the template, so that a wrong or mismatched identifier cannot pass unnoticed and is caught when the code is built.

Today this Qt face keeps its own small table of integer constants: kPortList 130, kSpeedList 131, kIpAddressBox 113, kSubnetMaskBox 120, kGatewayBox 121, kSerialNumberText 118, kMacAddressText 122 and kStatusLine 111. It finds widgets with a templated Control(int) that calls findChild with QString::number(id) as the object name. For the flow-facing enums TextControl and CommandButton, it casts the enum straight to int. The Win32 face defines the same numbers independently. The dialog builder compares c.id to a literal 130 and names widgets with QString::number. So four or more places spell the same identifiers, and nothing ties them together.

The root problem is that the identifiers have no single owner. I'm making the dialog UI header own them through a ControlId enum that lists every control the template uses, with ControlNumber to get the integer. TextControl and CommandButton are then defined in terms of ControlNumber(ControlId::…), so their values cannot drift from the master list. In this file I delete the local constants and make Control take a ControlId. The object name comes from one helper, ObjectName(ControlId), and the builder uses that same helper when it sets objectName. Naming and lookup then go through one function, which is what makes findChild reliable. ObjectName can't live in this file's anonymous namespace, because the builder calls it too. It has to be declared where both can see it, probably the Qt face's header, and I need to check that.

I could have kept int everywhere and only replaced the literals with ControlNumber calls, as the Win32 face does. Here, though, taking ControlId as the parameter type is cheap and stops a bare int or an unrelated enum from reaching Control at all. For the TextControl and CommandButton values I add a small IdOf template that casts through int to ControlId. This is valid only because those enums are defined from ControlId values. I'll note that in a comment and not pretend the conversion is checked.

The field mapping in ReadControls and WriteControls is unchanged apart from the names. Serial number and MAC address are still written as labels. IP address, subnet mask and gateway are still written as edit boxes through SetEditBoxText, which keeps the length limit. The text reader still tries QLineEdit first and then QLabel. The port and speed lists still use Select and currentIndex, returning -1 when the list is missing. SetStatus still paints the label right away. I'm renaming the enum members (kIpAddress rather than kIpAddressBox), because the kind of widget belongs to the template, not to the identifier.

Other things change alongside this. The Win32 face derives its constants from ControlNumber. The builder's kBuddies table becomes ControlId pairs. The template's Control::id probably becomes an optional ControlId, since the builder now tests c.id for presence instead of comparing it with -1. The header also moves to a ui directory, so includes need to follow it.

A test should build the dialog from the template and check two things. First, every ControlId the faces use resolves through Control<T> to a widget of the expected type. Second, a WriteControls followed by a ReadControls round-trips all seven fields. It should also check that each TextControl and CommandButton value, passed through IdOf, finds its widget. A compile-time check that ControlNumber(ControlId::kStatusLine) is 111 and that kPortList is 130 would pin the template's numbers.